Velmora currently assumes a portable layout. Its settings file sits beside the executable, the help page is looked for in the current folder, and `velmora --write-icon FILE` always writes a 256 × 256 PNG. That is fine for a folder the user owns. It is not fine for a system-wide package, where the program folder is read-only and the package has to ship icons in several sizes for the icon theme. Installed system-wide, Velmora should keep settings in the user's configuration folder and take its font rules and help from the shared data folder. The icon option should accept an optional pixel size.

Right now `main` accepts `--write-icon` only with exactly one argument (argc == 3) and calls `app::WriteAppIconPng(argv[2], 256)`. The usage message lists only `--write-icon DATEI`. A package that populates an icon theme needs several sizes, so I'll allow an optional fourth argument. It has to be parsed strictly: I'll use `std::from_chars` and reject the value unless the parse consumes the whole string, and I'll keep the size within 8 to 512. Anything outside that prints a German message naming the bad value and returns 2, just as the usage error does. I prefer `from_chars` to `atoi`/`strtol` because it won't quietly accept trailing junk or return 0 on garbage. Without the argument the size stays at 256, so the install script's existing call keeps working. The usage line gets `[GRÖSSE]`.

The larger need is telling a portable install apart from a system-wide one. The paths are currently scattered: `SettingsFilePath` uses `ExecutableFolder()`, and `OpenHelpPage` resolves "Hilfe.html" relative to the cwd. Instead of patching each call site with its own guess, I'll add a single `os::CurrentInstallLayout()` that reports `systemWide` along with the data folder, settings folder and help page. Settings then move to the user's configuration folder, which is created once and made owner-only. The help page comes from the layout.

For fonts, I expect the font code reads `VELMORA_FONTS_CONF`, though that still needs checking. In `main`, before the display opens, a system-wide install sets it to the data folder's `fonts.conf`. I pass `setenv` an overwrite of 0 so a value the user already set wins. That needs `<stdlib.h>`. If the file is missing, the built-in copy should take over, and I should check the font loader really falls back that way rather than failing.

Tests should cover several cases. `--write-icon out.png 64` should produce a 64-pixel image. The values 7, 513 and "64px" should each return 2. The two-argument form should still give 256. For the font variable, a system-wide layout should leave a pre-set `VELMORA_FONTS_CONF` untouched. The Xvfb test helper now takes a screen argument, which is probably useful for any display-based checks.